When the relationship screens save changes, rows are matched only by their key columns. A row that another user changed after it was read can therefore be silently overwritten or deleted. Callers need a way to name columns whose values, as read, must still be in the row before it is updated or deleted. If they are not, the row should be refused like any other failed row.

Today gravaAlteracoes posts any pending edit and opens a transaction. If there are changes, it calls dados.applyUpdates with the table, keys and writable columns. The generated UPDATE and DELETE statements locate rows by key only. ClientDataSet::applyUpdates has no parameter for extra matched columns, and it uses private helpers such as fail, fields_ and records_. I don't want to widen its public signature for this one need. Instead I move the body into a free applyChangeLog that takes the data set by const reference plus a list of match fields. The member keeps its old behaviour by passing an empty list.

Keys always stay in the matched set, and match fields that duplicate a key must not be added twice. gravaAlteracoes gains a comparadas parameter that defaults to empty, so existing callers are unchanged. Its header comment needs to explain the new parameter. A test should change a compared column behind the data set's back, then check that the save returns false, the transaction is rolled back and the changes stay pending.